A spectrogram of digital silence comes out wrong from `trevask-cli spectrogram ... -o picture.png`. The automatic level range seems to take the sound's own peak as the top of the colour bar. For silence that makes every cell of the plot look as loud as the scale allows, and the bar reads as if silence were full scale. A silent sound should instead be painted entirely in the colour bar's floor colour, under a bar whose floor sits one span below full scale. The picture should also be the same whether it comes from the command line or from the viewer's export, so both tell the truth about quiet input.

Today the command line draws the PNG itself in `DrawPng`. The plot sits at fixed margins (left 80, top 20, right 110, bottom 56). `PaintSpectrogram` maps each cell through `ViridisColour` between a floor and floor plus span, and the colour bar runs from the floor at the bottom to the brightest colour at the top. The floor comes from an automatic choice taken from the sound's levels. I expect that choice anchors the top at the loudest cell, so all-silent input puts every cell at the top of the bar and the plot comes out uniformly at the brightest colour. The existing PNG test only checks the image size, so nothing catches this.

The viewer also needs to export pictures, so I'm moving the drawing out of the CLI into a shared plot module that the window can call. That change brings in the fontconfig leak suppression and the LSAN setting in the viewer tests. While moving it, I want the plot's placement inside the picture to be computable from the plot size, through a layout function, instead of being magic numbers inside the drawing code. That way a test can find the plot rectangle without copying the margins. The automatic floor should become a small pure function of the peak level and the span. The silent level should be a named constant, so that "silence" clamps the range to sit a span below full scale (for example, a span of 90 gives a floor of −90) rather than following a meaningless peak.

The test writes 8000 zero samples at 8000 Hz and renders a 64×32 plot through the real CLI. It reads the PNG back with cairo, checks that the width matches the layout, and counts the plot pixels whose RGB (alpha masked off) differs from `ViridisColour(0.0)`. That count must be zero. It also checks the floor function directly for the silent level and a 90 dB span. The test needs to index rows by the surface stride, not by the width.